Some sounds loaded at start-up, such as the vault's and the store's, sit outside the start-up table. Today each caller has to build the path under the assets folder itself. I want one simple way to load a single such sound by its path relative to assets. It should return the new sound's index, or -1 with one error line naming the file.

Right now LoadStartupSounds resolves its table entries against an assets directory through a local load lambda. A one-off sound has nothing shared to go through. Each caller would have to join AssetPath with the relative name and call audio.Load, and those copies could drift apart. So I'm adding a small free function next to the start-up loaders. It takes the AudioSystem, a relative path and a voice count, and returns audio.Load(AssetPath(relative).c_str(), voices). I'm not adding a new entry to the start-up table, because these sounds are loaded by their own owners rather than in the table's fixed order. Failure handling stays with Load: it gives -1 and prints its line. I'm not adding a second message on top of that.

The test should load a real file, audio/door-open.mp3, with 3 voices. It should check that the index is non-negative and that VoiceCount reports 3. It should also load a missing .wav and expect -1. Finally, stderr should contain exactly one newline, and that line should name the missing file.